Slide-show documents carry a watermark list, but the program does not understand it. It keeps those bytes opaque and writes them back untouched. As a result, a watermark's picture never shows up among the document's used files, and renaming or repacking a file leaves watermark references pointing at the old name. There is also no way to put a watermark into a new list from qvstool, and dump says nothing about watermarks. Watermarks should be a real, readable part of the document. Their files should be tracked and renamed like the background music. qvstool create should accept `--watermark PIC`, and dump should list the watermarks. Round trips must stay byte-exact.

Today the document builds its watermark property set as a TKeptPropertySet under kWatermarkPropertiesClassName. It answers with the stored class name and writes back the bytes it read, so nothing is lost, but nothing is known either. GetUsedFiles adds the document's own name, then asks musicProperties_ for its stored file names by hand, then walks the objects through ForEachStoredFileName. ReplaceFileName likewise calls musicProperties_->ReplaceFileName before the object walk. The watermark set has no part in either path.

With a real TWatermarkProperties class available from Watermark.h, I change the accessor WatermarkProperties() and the member watermarkProperties_ to that type. The constructor makes one and sets its Show back-pointer, as music gets SetShow. I could special-case the watermarks next to the music in both methods. Instead I let ForEachStoredFileName first walk PropertyList(), query each set for IFileReferences, and visit its stored names. That covers the music and the watermarks, and any later property set that refers to files, without duplicated loops. The explicit music handling then goes away, or a music file would be visited twice. GetUsedFiles still dedups through IndexOf, and ReplaceFileName's walk would find the music's names already replaced. The header comments for GetUsedFiles and ReplaceFileName, and the note about TKeptPropertySet at the top of the file, need rewording to match.

Edge cases: a property set that does not answer IFileReferences is skipped, and a null names list is guarded. Empty names are still filtered in GetUsedFiles. Order matters for the used-files list, which begins with the document's own file. Property-set names probably now come before object names, which I think is fine but should be checked against anything that relies on order. The watermark class itself must read and write exactly what the kept set did, because documents must round-trip unchanged.

In qvstool, create gains `--watermark PIC`, checked like a PICTURE, with "|" names stored as they stand. It stores one watermark with the defaults: corner top right and the first ten seconds. It also switches watermarks on. Dump ends with "watermarks COUNT on FLAG" and one "watermark file … corner … start … duration … enabled …" line each, marking missing files as pictures are marked. The existing dump tests gain "watermarks 0 on 0". A new test should create a list with a watermark, load it, and check the count, the WatermarksOn flag, the file name and kCornerTopRight. It should check the dump lines, and that saving again keeps every byte.